The network oversampler relies on JUCE's general-purpose `juce::dsp::Oversampling` for its 2x and 4x paths. It uses that class only as a one- or two-stage cascade of equiripple half-band FIR filters, and it has to fit itself to that class's interface: audio blocks, a separate buffer returned for the fast rate, and size_t sizes. We want the oversampler to use its own half-band stage cascade that the project controls directly. The filter specifications, the padding and latency handling, and the dry-path alignment should stay the same, so the sound and the reported behaviour do not change.

Right now `makeStages` builds a `juce::dsp::Oversampling<float>` sized for `NetworkOversampler::maxChannels`. It always adds one `filterHalfBandFIREquiripple` stage at `firstStageTransition` (0.045) and `stopbandDecibels` (-90), and for 4x it adds a second stage at `secondStageTransition` (0.2). The up and down parameters are identical in both stages. `process` wraps the channel pointers in an `AudioBlock`, calls `processSamplesUp` to get a fast-rate block, and then works on each channel pointer of that block: it applies the integer-sample padding ring when the padding is above zero, and it runs the phase copies of the networks. At the end it calls `processSamplesDown` on the original block. The JUCE class is really just a container for those half-band filters plus their buffers.

I want a small dedicated type, `HalfBandStages`, built from a list of designs, each one a transition width and a stopband level. `makeStages` then becomes a vector with the first design, plus the second when `numStages > 1`. The call sites map cleanly onto it. `prepare(maximumSamples)` replaces `initProcessing`, `processUp(channels, numChannels, numSamples)` replaces the block up-sampling, `getFastChannel(c)` replaces `fast.getChannelPointer`, and `processDown` with the same arguments replaces `processSamplesDown`. `stagesFor` and the `stages` array in the header change type, and the header includes the new header. I'm deliberately not reshaping `process` around a different buffer model. The padding ring, the phase loop and the comment about whole factor-sample groups keep working on a plain float pointer per channel.

There are a few edge cases to watch. The old code clamped the preparation size with `jmax(1, maximumSamples)` before calling `initProcessing`, but the new call passes `maximumSamples` straight through. That means `HalfBandStages::prepare` must do the clamping itself, or a zero size could leave buffers empty. The constructor no longer receives a channel count, so the new class has to size itself for `maxChannels` some other way. I need to check that it never processes more channels than it prepared. `processUp` and `processDown` must accept the same `numSamples` that the caller uses, up to the prepared maximum.

The padding logic assumes the filters' delay can end in a fraction of a network-rate sample and rounds it up with whole fast-rate samples. Wherever `padding` and the dry delay are computed, probably from the latency the stages report, the new type has to give the same latency figure as the JUCE equiripple design for these parameters. Otherwise the dry and wet paths will drift apart. I still need to look at how that latency is obtained and whether that code uses any other JUCE `Oversampling` member that now has to exist on `HalfBandStages`.

A test should run 2x and 4x impulses and sine sweeps through `NetworkOversampler` with a neutral network. It should pin down several things at 44100: the passband stays within 0.1 dB up to 20 kHz, content from 23 kHz up is attenuated to about the -90 dB target, and the total delay matches `delayDry`, so the dry and processed signals line up. It should also cover a prepare call with zero samples and blocks shorter than the prepared size.